The data reader keeps its working state in process-wide values: the x type it settled on, the counter behind "NoName_N" titles, the extents gathered while reading, and the y decimals seen. With more than one plot window, or a reload alongside an Add Object, one read can inherit or overwrite another's state. A window can then pick up the wrong x type, skip title numbers, or widen its view with another window's points. Each load, and each plot's Add Object, should read with state of its own, so windows stay independent and reads give the same result wherever they run.

Right now every reader entry point works on globals. `runPlotLine` and `runDataSection` seed `processValues().readerXStyle` from `state.xStyle` when the window has no objects yet. `detectXStyle` writes the detected type back there as well as into the state. `parseObject` numbers untitled objects with `++processValues().untitledCounter`. `countObject` calls `state.takeLoadExtents()`, which probably pulls the extents that the reader accumulated in the process values, judging by the append-read test's use of `processValues().drawWindow` for extents. Add Object snapshots and restores `readerXStyle` and `yDataDecimals` from the same place. Nothing ties any of this to a window or a load.

That is why reads interfere. Two windows loading, or a stream take-up in one window while another reloads, share one x style, one untitled counter and one extents accumulator. A later read starts from whatever the last read anywhere left behind. I want the state to travel with the read: a scratch object with the x style, the untitled counter, the extents and the y decimals, owned by the `LoadRun` as `run.scratch`, and a per-plot copy as `state.reading` for Add Object.

I could keep the globals and save and restore them around each load, but that only holds while loads never overlap, and it leaves hidden coupling that is easy to break. Passing the scratch explicitly makes the dependency visible in every signature. So in this file `readStream`, `takeUpLiveStream`, `detectXStyle` and `countObject` gain the scratch (or the run), and every call into the reader gets `run.scratch`. That covers `readDataFile`, `readStreamData`, `readOpenStream`, `takeUpOpenStream`, `keepStreamData`, `readAppendedLines`, `hasLastRead` and `keepLastRead`. `takeLoadExtents` then takes `run.scratch.extents` instead of reaching into globals. The stream and append readers elsewhere need the same parameter, along with `canContinueRead` and `continueDataFile`.

Add Object runs outside any load, so it uses `state.reading`. `detectXStyle` and `addPointRow` get that scratch, `AddObjectUndo` snapshots and restores its x style and decimals, and `takeNewObject` merges `state.reading.extents`. Some code probably still wants the decimals globally, for display, so `takeNewObject` reports them through `processValues().noteDataDecimals`. The intent is that typed rows read as the next object of the last load would. That probably means a finished load's scratch is published into `state.reading`, which I still need to check.

For edge cases, the x style must still be seeded from `state.xStyle` only when `objectCount` is 0. Later objects of a plot line or data section keep the style the run has reached, so `detectXStyle` still writes both the scratch and `state.setXStyle`. Untitled numbering now follows the run's counter. Whether it restarts per load or continues from the plot's last value depends on how the run's scratch is initialised, and that needs a look so titles don't change on a reload. Keep-through-gaps, kept streams and appended-line reads must use the same scratch that the original read used. Otherwise `hasLastRead` or `canContinueRead` could judge continuation against a different x style than the one that produced the points.

Tests should pin down that an append or stream take-up with a scratch gives exactly the extents and decimals of reading the whole grown file. The append-read test keeps its own static scratch and reads extents and decimals from it. They should also pin down that a read in one window leaves another window's x type, untitled numbering and extents untouched, and that cancelling Add Object restores the plot's x style and decimals.